Line solving checks the line memo on nearly every call, yet the memo's lookup, the reading of a line's known-cell masks and the replay of a remembered result sit in a separate source file. Each step is therefore an out-of-line call on the hottest path of the search. I want that path cheap and inlinable, with exactly the same solutions, contradictions and work counts as today.

SolveLine reads the line's masks with MasksOfLine, asks the memo for a slot with SlotFor, checks it with MemoHolds, and either replays the entry with ReplayMemo or falls back to SolveLineAfresh. The header says MasksOfLine and ReplayMemo live in LineMemo.cpp, and SlotFor and Enable are only declared in the memo table header. So every lookup crosses translation units, and the compiler cannot fold the hash or the mask loop into SolveLine. I could turn on link-time optimization instead, but that depends on build settings. So I'll move the code itself. I'll define MasksOfLine and ReplayMemo in this file beside SolveLine, and make SlotFor inline in the header with its mixing hash. Enable moves inline too, so the old source file probably goes away and the build list needs a look.

ReplayMemo walks only the gained bits, using std::countr_zero, so this file needs <bit>. It assigns those cells from lowest index up, which is line order. It adds cells.Length to Work before the contradiction check, so the work counts don't depend on the outcome. Lines are at most 64 cells long (LongestLine), so the shifts into uint64_t masks stay in range. The table size is a power of two between 256 and 2^17, so masking the hash picks a valid slot. Tests should check that memo-on and memo-off runs give identical solutions and contradictions, and that a replay assigns only the currently open cells, in line order.